Opening the main window takes longer than it should. While the window is built, the GUI thread decodes each picture it needs, one after another: the window icon in all its sizes and the pictures on the toolbar and paging buttons. On top of that, the first frame lays out the scanning page's large "Scanning..." text even though that page is not yet visible. Startup should get faster without changing anything the user sees. Every button keeps its picture, enabled and disabled. The window icon keeps the same sizes. The scanning text appears, translated, whenever a scan runs.

Right now the constructor calls setupUi and then sets the window icon from windowIconFromPngs. That function adds the 16, 32, 48 and 256 pixel PNG files to a QIcon, and those files are decoded whenever Qt first asks for them, on the GUI thread. The button pictures probably come from the form itself, so they are decoded while setupUi runs. The scanning label also gets its 36 pt rich text from the form, so the first frame lays out text in a font it has no other use for, on a page nobody sees until a scan starts.

The decoding does not need the form, so it can run alongside setupUi instead of after it. I want one object, WindowPictures, created before setupUi and handed every button picture path it will need. It decodes those pictures, and the window icon's sizes, in parallel with setupUi. After the layout work and the resize, I collect the results: setWindowIcon takes pictures.windowIcon(), and each button gets pictures.icon(path). The form's own icon references on those buttons then have to go, or setupUi would still decode them. The same goes for labelScan's text, which has to be cleared in the form. I need to check both in the .ui file.

I keep the paths as named constants so that the list passed in and the lookups afterwards cannot drift apart. Refresh serves two buttons, buttonRefresh and buttonRescan, which is one more reason to decode each file once and look it up by path. buttonQos is hidden at construction but still gets its icon, because it may be shown later. The window icon must keep exactly the four sizes it has today. The button icons must draw what QIcon built from the file draws, including the disabled mode that Qt derives from the normal picture. So they should be built from the decoded images in the same way, with no prescaling that could change the pixels.

The label text moves into scanDevice. The first time the scan page is about to be shown, I set it with tr, and only when labelScan is still empty, so later scans reuse it. That keeps the 36 pt layout out of the first frame. Using tr in the Widget class puts the string in the same translation context the form used. The existing German entry probably still matches, but I need to verify it in the .ts file so the string does not fall back to English.

The tests should pin down several things. The window icon's availableSizes must be 16, 32, 48 and 256. For each button, the sizes and the 36 pixel pixmaps in Normal and Disabled modes must match an icon read straight from the file. During a scan, measured from inside the interface source, pageScan must be current and labelScan must hold the full rich text. In the translation test, the German locale must show "Suche läuft ..." inside the scanning page, while English, C and an untranslated locale show "Scanning...".